Rows in the collection tree do not share a single height. Once a set's logo arrives and is taller than a line of text, that set's row grows to fit the picture, so the tree's rows end up uneven. Every row should be exactly one line of text tall in its own font, as the current style frames it, and a logo should be scaled down to fit inside that line. With uniform heights the view can also place rows without laying out the text of rows it never shows, which matters for large collections.

Today sizeHint starts from QStyledItemDelegate::sizeHint and, when the row has a suffix, widens it by the width of the suffix runs. The height therefore comes from the base delegate, which makes room for the decoration at its full size. A set logo is larger than the text line, so its row becomes taller than the others. Measuring text and pictures for every row also means the view can never assume one height for all rows.

My plan is to override initStyleOption so that a decoration taller than fontMetrics.height() is scaled to that height with its aspect ratio kept. Paint goes through initStyleOption too, so the logo is drawn inside the line and not only measured as smaller. For the height I add a rowHeight helper. It asks the style, through sizeFromContents with CT_ItemViewItem, for an option with display only, text "Xg", no icon and an empty rect, so the answer depends only on the font and the style. I cache the result per font in a small list, because bold group rows use a different font. The cache has to be cleared when the widget's style or qApp's style sheet changes, otherwise a theme switch would keep old heights. The members are mutable because sizeHint is const. The width still comes from sizeFromContents on the full option plus the suffix width, so the logo still counts toward the row's width.

The test should apply the default theme, give a set a logo, and check that group, set, entry and child rows all have the height of a single framed line, taking the larger of the bold and plain fonts. It should then deliver a 90×60 logo and check that the heights stay the same. It should also confirm that the red pixels span no more than one font line plus one.